Creating an edit box currently measures its text line immediately, which forces the browser to lay the page out while the window is still being built. The measurement should wait until it is first needed, a press or the pointer over the box. The band-above-and-below-the-line border behaviour must still work.

Right now the EditBox constructor calls MeasureInput, computes textArea_ through OneLineTextArea, and hands the line's top and bottom to ListenToInput. The script then compares the pointer's y against those two fixed numbers. That measurement reads computed style and layout, so every edit box forces a synchronous layout during construction, before the page has even painted its first frame. I want that cost moved off the construction path.

I'll make textArea_ a mutable std::optional<Rect> that TextArea() fills on first call. I'll add InBand(y), which returns y < line.top || y >= line.bottom, and export it to script, so the listener asks C++ rather than capturing numbers. That also means ListenToInput no longer takes lineTop and lineBottom, and the MeasureInput comment should say that measuring now waits for the first press or pointer. A test should check that the band hits still match the old measured line, with y equal to bottom counted as band and y equal to top as the line. It should also check that repeated calls measure only once.